When a terrain has a place on the Earth, the status strip's mouse readout gives only the pointer's metres, and the height in height display. Users want the latitude and longitude beside them, in minutes or in decimal degrees per the Degrees setting. The degrees should show only where the window has room and never overlap the strip's other parts.

Today strip_readout_extra returns the width of " 9999 m" in height display with a height map, and 0 otherwise. strip_layout uses that extra width to place the readout. The ruler text pads to 22 or 15 characters depending on whether that extra is above zero. I want the extra to also cover the degrees when terrain_place has a place. I'll size it from the widest text the chosen form can produce, so it stays constant as the pointer moves. I'll drop the degrees whenever the layout with them would overlap, which is why strip_layout_fits is needed. The ruler padding can then no longer test extra > 0 and has to test the height room on its own. The degree sign is two bytes in UTF-8, and the font may lack it. Drawing it as a ring through show_degrees and counting each sign as one character when padding avoids both problems. Off the terrain the degrees become blanks, so the strip keeps its width.

Tests should check three things. Nothing overlaps at any width, with every combination of height and degree extras. The degrees fit from 730 pixels wide. The degree text fills its room exactly in both forms, whether on or off the terrain.